The command line cannot set how output files are encoded. The window's output settings (video codec, quality by constant quality, target bitrate or target size, encoding speed, audio bitrate, loudness evening) need to be reachable as options. Edit should take them, and convert should take them too, because convert now encodes its outputs the same way. Picking one quality value, such as a bitrate, should also pick that quality method. The generated option table should say which options convert accepts as well.

Today `InJob` accepts an option in edit, and in the other jobs only when its row has `everyJob`. The new output rows have to reach convert but not merge, so I give rows a `convertToo` flag and let `InJob` also accept them when the job is `Job::Convert`. The three quality options (`--crf`, `--video-bitrate`, `--target-size`) fill text fields, and which of them is used depends on a separate choice list ("质量方式"). So a row also names the list and item it picks (`selects`, `selectsItem`). In `Apply`, setting the value alone would leave the list on its default. After the value is written, I also set that list to the row's item. That way `--video-bitrate 3000` really means target bitrate.

`Arguments` turns the saved settings back into a command line, and there the old rule (skip when disabled or equal to the default) breaks. A bitrate field keeps its value even when CRF is the chosen way, so it would be written wrongly. And the chosen way with its default value would be dropped, losing the choice. So a selecting row is skipped unless its item is the one chosen. When its item is chosen and differs from the list's default, it is written even at its default value. `MarkdownTable` marks these rows with "(convert too)". Tests should pin down that `--crf`, `--video-bitrate` and `--target-size` each pick their way, that a round trip gives back at most one quality option, and what convert accepts.